In the tour calendar view, the "Calendar Subscription…" button stretches across the whole feed row while the feed link beside it is hidden. It looks broken and out of place. The button should keep its own natural width whether or not the link is visible.

The feed row in TourCalendarView holds the "Calendar Subscription…" button next to m_feedLabel, with a spacing of 12. QPushButton's default horizontal size policy lets it grow. So whenever the label is hidden, probably until a feed exists, the layout hands the button all the spare width and it spreads across the month pane. Once the label is visible it takes the slack, and the button looks normal again.

The smallest fix is to make the button's size policy Fixed in both directions, so it sits at its size hint either way. I'll add a short comment saying why. An alternative is a trailing stretch in feedRow or a stretch factor on the label. That would change how the row handles extra space when the label is shown, and I'd have to check how the rest of the row is built. Pinning the button only touches the widget that misbehaves. A test could look up the widget named "calendarSubscription", hide the feedLink label, resize the view wider, and check that the button's width stays at its sizeHint.